When I run System > Search, every rack's table window is closed outright. That happens even when the rack logs on again with exactly the same modules, so the table comes back empty and the user loses the rows the data file already holds for that rack. After a Search, a rack that returns with the same modules should keep its table rows. A rack that returns with different modules should start with empty grids, as a freshly made window does.

Today mnuNetworkSearch_Click calls Ontlaad on the table window whenever RackVlaggen[r].Table is set. That destroys the window. At log-on the restore path goes through FrmTabelHerstel::StelTabelIn, which calls StelTabelIn(true), and that runs WisTabelGegevens on every present module. So the rows are lost twice over. I want a Search to hide the window and note which modules it held, rather than close it. I'll add a virtual WachtOpAanmelding on Tabelvenster. Its default falls back to Ontlaad, so a window that cannot wait still closes. The real frmTabel records the Idno of each present module, with 0 where none is present, and hides its frame. I'll call it for every existing table window, not only those with the Table flag.

At log-on, the restore goes through a new StelTabelInNaAanmelding. With no note it behaves like StelTabelIn(true). With a note it compares the module numbers. If they match, it lays the grids out without wiping them. If they differ, it clears every position, including grids of modules that are now gone, and lays out afresh. To share the layout code I'll split StelTabelIn into Indelen with a flag for wiping. The note has to be reset after use. A test should run a Search that finds the same racks and check that the table still shows the file's rows.